Labels in the teacher's window let Qt guess whether their text is rich text, so a received pupil name that looks like markup could show up formatted instead of as typed. Every label, including the small ones in the results filter bar, should show its text literally and consistently.

In FilterBar::makeDateRange the "to" label between the two date edits is a bare new QLabel. A QLabel left alone probably auto-detects rich text from its content. This string is fixed, but the other pages build labels from pupil names and store errors in the same way. I want one shared construction path so the text format is chosen in one place. Fixing each call site by hand would drift, and a single missed label would undo it. The TextLabel.h helper, textLabel, is what I mean by that path. I am using it here too, even though "to" is harmless, so that no plain QLabel is left to copy from.

The object name "toLabel" stays as it is, so existing lookups still work. I am also adding StoreNames.h, as in three of the sibling files, and I still need to check that this file really uses it. A test should find "toLabel" and check that its text is still the translated "to". A second test should give a label markup-like text and check that it is shown literally.